The sales data module is too tied to the application around it. Connecting reads the global Settings on its own, and there is a second method for connecting to the server without a database. The module also shows and logs failed guarded statements through the person port and log.txt. The category, subcategory and article lists read the globally selected customer. Each screen or test that wants the backorder filter has to patch the query lines by hand. I want the data module to take what it needs from the caller. Connecting from settings and the guarded statement with its "Probleem met" report should stay available outside it, and the backorder filter for a given customer should be set in one place.

Today TDMsales::ConnectDatabase builds its connection values straight from Settings (host, database name, user, password), and ConnectServerOnly does the same with an empty database name. ExecQueryTransGuarded runs DBsQueryTrans and on a DatabaseError calls ShowAndLogError. That method tells the user through Person().Inform and appends the message to "log.txt". FilterAPNinfo splices std::to_string(SelectedCustomer) into line 7 of DBsAPNinfo. Callers such as TReplenishment::FormShow and these tests build " and klantnummer=N))" themselves and put it into line 5 of DBsCat and line 6 of DBsSubcat. So the data module needs settings, selection, the person port and text file code just to do database work.

My plan is to make the module take its inputs. ConnectDatabase takes a ConnectionParams and only disconnects and connects. An empty database name covers the server-only case, so ConnectServerOnly goes away. Reading Settings moves into a free function, ConnectFromSettings(dm), in a context-level header, context/DatabaseConnect.h. The guarded run and its show-and-log move to a free ExecQueryTransGuarded(dm) in context/GuardedStatements.h. The message text stays "Probleem met " followed by the statement text, and the logging to log.txt should stay the same. The old comment says a failure is reported by the result only. The new comment keeps that and adds that the server's text is in DBsales.LastError(), which the connection tests already check.

For the filter, a single LeaveOutBackorderOf(customer) records the customer and writes the same customer line into DBsCat line 5 and DBsSubcat line 6. FilterAPNinfo now takes the customer as a parameter. I could have kept FilterAPNinfo reading the global, but then the three lists could disagree about which customer they leave out. The subcategory cascade needs a customer when it fires. So the module keeps the customer in backorderCustomer_ and passes it in the lambda wired on cdsDBsSubcat. That field starts at -1. Before any call, the article filter therefore uses klantnummer=-1, which matches no backorder order and leaves out only "ob" articles. The category and subcategory lines keep whatever their base text has until the first call. That mismatch should do no harm in practice, since every caller sets the customer before opening.

Other files need updating too. TReplenishment::FormShow should call dm.LeaveOutBackorderOf(SelectedCustomer) in place of its two SetLine calls. StoreTest::SetUp and the connection tests should use ConnectFromSettings(dm). Include paths move from shell/ to base/ and context/. Any remaining callers of ConnectServerOnly, ExecQueryTransGuarded or ShowAndLogError elsewhere still need a look and must move to the free functions.

For this test file, the cascade and article filter tests should stop setting SelectedCustomer and patching lines. Instead they call dm.LeaveOutBackorderOf between CloseCat and OpenCat. The expectations stay the same: subcategory "Cola" and APN 1 for customer 12, and the per-customer article sets. Those now pin down that one call keeps the three lists in step, including the subcategory-to-article cascade that reads the stored customer. The guarded statement test calls the free ExecQueryTransGuarded(dm). It should still see exactly one inform event with "Probleem met " plus the CRLF-joined text.

The connection tests keep their cases through ConnectFromSettings. A wrong password fails with "Access denied" in LastError and the right one connects. An unreachable socket gives false and later use raises. For a host:port form, "127.0.0.1:1" fails with the address in the error and the test socket connects. Together they confirm that the settings-to-params mapping, including host parsing, behaves as before.